Publishing a sim replays every dataset episode through a single copy of the sim, one episode after another, which is slow on large datasets. Users want to run several copies of the sim at once to finish the replay faster, still getting the same analysis with the rollouts in episode order.

Today `analyze` connects one sim session and `replay_episodes` walks the node's episodes in a loop, appending each rollout as it goes. There is a single `ReplayPosition` to report where a failure happened. To parallelize, I add a trailing `jobs` parameter that defaults to 1, so every existing seven-argument call keeps compiling, and the static_assert on the signature has to be updated. With more than one job I start at most one sim per episode. Each sim pulls the next remaining episode, and I slot each rollout back by its index so the node still receives them in episode order.

Each session needs its own position, and the context must remember which session failed, so the error names the right one. A shared helper in the async support runs the tasks side by side and cancels the rest on the first failure. Separate processes need distinct ports, so the runtime should avoid handing out a recently given port twice. The publish options and a `--jobs` CLI flag carry the value through, with 0 meaning one sim per core. Tests should check that rollouts stay in order under parallelism, that the count of sims is capped by the number of episodes, and that a single failure stops the others and is attributed correctly.